The failure-path test for formatting the clipboard is harder to read than it should be. Its fake clipboard throws an error with a long, realistic message about another program holding the clipboard open. That message then has to be repeated word for word in every expected report, so the actual outcomes are buried in boilerplate. The header comment is also wordy and names the desktop scenarios loosely. I want the test trimmed so each case's expected report shows its distinctive ending at a glance. What the run actually reports must stay checked exactly.

Right now FakeClipboard::SetText counts its calls and treats write 1 as the result and write 2 as the source being put back. It sets the text to "newer" when the write number equals copied_before, and throws for every write up to failing_writes. The Error it throws carries the source "ClipboardText" and the message "another program holds the clipboard open". WriteFailed prepends the whole "quillmore: cannot write the clipboard: … (SetText, status 0x80070005)" prefix to a const char* suffix. RestoreFails then repeats the long message inside its parenthesis. Nothing in the test depends on that wording being realistic. It only needs to be the same string the formatter echoes back.

So I'll shorten the fake's message to "busy" and its source name to "Fake". The status stays kAccessDenied and the operation stays kSetText, so the "(SetText, status 0x80070005)" part of the report doesn't change. That part is the formatter's own formatting, and it should stay pinned. WriteFailed becomes a function that takes a std::string and inserts the shortened prefix at position 0. That reads more simply than concatenating onto a char pointer and still works for the empty suffix in CopiedAfterClear. RestoreFails' expectation shrinks to "(busy), and the clipboard is left empty". Every expectation that embeds the message, both the prefix and RestoreFails' parenthesis, has to move to "busy" together with the throw, or the cases will fail on text alone. One case's expectation is cut off here, so I still need to check whether it also contains the message.

I'm also dropping the private c_ member in favour of a public const reference named c, declared just after the constructor. That matches the public data members text and calls next to it and makes the SetText conditions shorter. The constructor initialises c(c) from a parameter with the same name. That is legal, because the member is initialised from the parameter, but I'll read it over carefully. The header comment gets tightened to say which failures only this fake can produce: the layout running out of memory, or the write failing. It should name PausedOwner and CopyAfterRead on Windows as the scenarios that cover GetText's and Clear's failures.

The test should still pin down the full report for each outcome. Those outcomes are the original being put back, a copy made after the clear, the restore also failing so the clipboard is left empty, and another program overtaking the restore. The number of calls per case must stay as it is, and each report has to match exactly, not merely contain a substring.